This file's formatting doesn't match the rest of the codebase. Function bodies open their brace on a new line, short early-return guards are spread over two lines, and namespace-closing comments have a single space before the slashes. Please reformat it to the project's standard layout so style checks and diffs stay clean. It is a pure style fix and behaviour must not change.

The file holds an anonymous-namespace helper `Atom`, which interns an X atom through xcb and returns `XCB_ATOM_NONE` if there is no reply. It also holds `RequestStaysOnTop`, which gets the X11 connection from `qGuiApp`, bails out with false when the connection, the window or the root screen is missing, and otherwise builds and sends a client message event. The logic is fine. The layout is what's wrong. Both functions use Allman-style braces, the two null-check guards put `return false;` on its own line, and the namespace-closing comments have one space before `//` instead of two. That looks like an older or different style from the one the project's formatter probably enforces.

I'll move the opening braces onto the signature lines and collapse the single-statement `if` guards onto one line. I'll also put two spaces before the closing namespace comments, which matches a Google-like clang-format profile. I won't touch the atom lookup, the event fields or the control flow, so there is nothing new to test. Running the existing build and formatter check is enough. Other files may get the same treatment, and that is worth a look.